The synthetic court tables written for tests lack the bidding document type table. Any load that exports bidding documents cannot find the court's list of document types, or the list of which must be published, so those layouts cannot be tested end to end. The wanted outcome is synthetic court data that includes this table.

gravarTabelasTribunal writes a set of court reference tables as XML packets into a folder. Its last entry is TIPO_SANCAO, which has codes 1 to 8. Nothing it writes lists the bidding document types. Now that tests are starting to run layouts such as PROCESSO_LICITATORIO_DOCUMENTO through conferirSemErros with a reference date, the writer for those documents probably asks for that court table, and without it the load fails. I'll add it the same way the other tables are built: use tabela with an integer PLICTDOC_CODIGO field and a one-character PLICTDOC_PUBLICACAOOBRIGATORIA flag, then save it with savePacket.

Codes 1 to 30 should cover whatever the synthetic documents use. I'll set "S" for codes 6 through 12, which stand for the notices that must be published, and "N" for all the others, so both branches of the flag get exercised. A test should run that layout over the synthetic municipality and check that it finishes with no errors and writes rows.